The findings list puts "on line N" in front of every warning that carries a line number, even when the finding is not about the protocol, so the number points at nothing the user can look up. A single click on the row offering more findings also triggers it, and where a click also activates an item, the user is asked twice. Only protocol warnings should name their line, and a plain click on that row should do nothing.

EntryText prefixes the text with texts::OnLine whenever a finding has a line, is not an error and is not a repeated-line finding. It never checks the subject. A finding about something other than the protocol can still carry a line, and then the entry names a line the user cannot place. I'm adding a test on finding.subject == Subject::kProtocol in front of the other conditions. Errors stay unprefixed because their message names the line already. The header comment for EntryText should then say "protocol line".

In the constructor, itemClicked and itemActivated both go straight to Choose. On platforms where a single click also activates, one click on the kMoreRow row asks to save twice. I'll wrap the click connection in a lambda that skips items whose kRowRole is kMoreRow. Activation (Enter, or the row's button) still chooses it. Ordinary rows keep choosing on click.

Tests should cover two things. A non-protocol warning with a line must show no line prefix, while a protocol warning with a line keeps it. A click on the more row must not call Choose, but activating that row still must.